The end-to-end and GUI tests fail on machines without a display, such as CI runners, because the test program starts a QApplication. The spawned server also binds its default web port, which can clash with another test or a running server. The tests should run headless and isolated, without manual setup.

The end-to-end fixture spawns ZV_SERVER_PATH with posix_spawn and passes "0" for the chat and hall ports so the system picks free ones. It passes no web port, so the server probably falls back to a fixed default. Two parallel test runs, or a developer's own server, could then collide on that port. Passing "--web-port" with "0" makes all three ports follow the same rule. I still need to check that the server accepts the flag and takes 0 to mean an ephemeral port.

The main() functions build a QApplication. Without a display, the default platform plugin fails to load. I set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so anyone who wants to watch the windows can still choose a platform. The test main in another file needs the same line before its existing WebEngine settings. The check that matters is that the suites pass with no display at all.